The Settings test that checks a save waits for a reader holding the file open depends on timing. A helper thread closes the reader after a fixed 100 ms sleep. On a slow machine the save may not have reached the move in that time, so the test passes without ever exercising the wait. Nothing checks that the old file was left untouched while it was held. The test should hold the file until the save is truly blocked, show the file was not replaced during that time, and then confirm the save succeeds.

Right now the test opens the settings file with full sharing, starts a thread that sleeps 100 ms and then closes the handle, and calls store.Save() on the main thread. It then expects success and the new contents. The sleep is a guess. If Save is slow to reach the move, the reader is already gone and the waiting path is never tested. The test also never checks that the file kept "skin=Before" while the reader had it open. A longer sleep would still be a guess and would slow every run.

I'll turn it around: Save runs on a worker thread that sets atomic flags `saved` and `done`, and the main thread keeps the reader open. The main thread yields until the `.tmp` file beside the original holds exactly the new contents, or Save has finished, or 60 seconds pass. At that point the new file has been written and the move is next. While the handle is still open I expect the original to read "skin=Before"; if not, the message says it was replaced while held. Then I close the handle, join the worker, and check `saved` and that the file now equals the written contents. The `done` check covers a Save that finishes early, for example if no temp file is ever seen. In that case the "Before" check probably fails loudly instead of the test hanging. `<atomic>` has to be included.